The "KeepsAnExceptionFromTheHost" test still puts its own throwing wrapper on the dialog's text item, even though the recording dialog now has its own object for that item. Two objects then claim the same item. The test should exercise the dialog's existing text object and wrap only the number edit, which has no object of the dialog's own. It must still prove that host exceptions are kept, reported once, and cleared so later edits work normally.

Right now each case builds a RecordingDialog and then creates two ThrowingItem objects, one on kTextItem and one on kNumberItem. It sets the text wrapper's onChange to throw "kaputt". Afterwards it resets both wrappers' throws flags and the onChange. The dialog now exposes its own text object, reachable as dialog->text, so a second wrapper on kTextItem probably collides with it or replaces it. The test should not rely on that. The number edit in the template has no dialog-owned object, so wrapping it is still legitimate. I'll add a short comment saying so, because otherwise it looks arbitrary that only one item is wrapped.

I set the throwing onChange on dialog->text instead of on a wrapper, and later clear it the same way. Cleanup then only needs number->throws = false. The "track" case used to call TrackItem on kTextItem and relied on the text wrapper throwing. The only remaining ThrowingItem sits on the number item, so that case must call TrackItem on kNumberItem for the host's exception to still arise. The rest of each case stays the same: the action must return true, gFailureMessage must be "kaputt", and after the reset, UserSetText on kTextItem must succeed and log exactly "changed 3". That last check shows the dialog's own text object still handles changes once the failure is cleared.